The stock and futures reference-data headers each declare their own copies of the version, currency and exchange record types, and each has its own delivery rules for those answers. These records have the same layout in both APIs, so the copies can drift apart. I want one shared definition of these three records used by both kinds. I also want the stock instrument request body filled by a single call, the way the futures side already does it, instead of callers reading a raw item-kind table.

Right now the stock header defines VersionInfo and CurrencyInfo as CRecord<5, 3> and ExchangeInfo as CRecord<4, 2>. The futures header defines all three again with the same shapes. Both source files build their own kVersionRows, kCurrencyRows and kExchangeRows tables from per-kind field structs, with the same QF_TEXT, QF_INT and QF_REAL layout. Stock also exports kInstrumentItemKinds as a char[50] with a comment describing what each kind writes. That leaves every caller to loop over the table itself, while futures already hides this behind FillInstrumentRequest. I'll re-export the three records from the shared api/TradingRecords.h with using-declarations, so the STOCK:: and FUTURE:: names keep working, and drop the duplicated kQryVersion, kQryCurrency and kQryExchange from both kinds. Whatever consumed those probably moves to the shared trading layer, which still needs a look.

For instruments, I'll move the kinds table into the stock source as a constexpr string_view and add a static_assert against ContractStockHK::kFields. Stock then gets a FillInstrumentRequest that, like the futures one, hands off to a common filler in RequestItems.h. A test should check each item of a filled body: text and flag items empty, integer items "0", decimal items the text of 0. It should also check the futures 'N' items.